The simulated platform assumes one caller at a time. Once tests drive several devices from several threads, requests, resource lookups, message boxes and debug output can interleave on the shared bus and on the recorded lists, so records go missing, bus state gets mixed up, and results vary between runs. I want the simulated platform to carry requests from several threads one at a time, as the real one behaves, while a thread sleeping on the simulated clock does not hold up other devices. Tests of multi-threaded device work need a simulator they can trust.

Today SimulatedPlatform touches shared state with no guarding at all. passThrough walks the bus and its bridges, enumerateInterfaces asks bus_ for paths, maxTransferLength scans transferLimits_, findResource reads resources_ and hidden_, and messageBox and debugOutput append to messages_ and debugLines_ before firing the onMessageBox and onDebugOutput hooks. sleepMs moves the bus clock and adds to sleptMs_. Several of these are plain read-modify-writes, so two threads at once can corrupt a vector or the bus's view of a device. The tracing platform that wraps this one is being made to cope with several senders, so the layer underneath has to as well.

The simplest fit is one mutex member in the class covering the bus, its bridges and the records, taken at the top of each entry point. I am making it a std::recursive_mutex rather than a plain std::mutex, because the recorded hooks run while the lock is held, and a hook or a bridge is probably able to call back into the platform on the same thread, for example to write debug output during a pass-through. A plain mutex would deadlock there. Finer-grained locks per record would be more code for little gain in a simulator. sleepMs is the exception: it calls bus_.clock().sleepMs first, with nothing held, and only takes the lock to add to sleptMs_. That way separate devices can wait at the same time, and one sleeping thread does not stall everyone else.

The header comment should say that requests are carried one at a time and that sleeping holds nothing. Setters such as setTransferLimit and methods like deviceIdentity still need a look to decide whether they need the same lock. A test should run passThrough from several threads against different devices and check that every message and debug line is recorded whole. It should check that sleptMs_ ends up equal to the sum of all the sleeps. It should also show that one thread sleeping does not block another thread's request.